Entering the internet lobby reads the lobby's service settings from the table state, the same state that holds the game. These settings are the update server, the IRC room, the download page and the own external address. They should come from the program's service settings object and be passed in explicitly. Then the lobby and its checks no longer depend on the table for them.

Today InternetBetreten takes the table, the lobby, the login dialog, the main window and the registration. It calls LobbyZulassen(t, haupt, reg), and that call reads its update server and check day from t.Lobby. The version check, the IP dialog and the foyer line builders are all moving to take a Dienstwerte. So this entry point has to carry one too. Rebuilding it from t is no option, because the values now live on the program, reached through p.dienste().

I add a Dienstwerte& parameter after the table and forward it to LobbyZulassen. In the header, a forward declaration is enough, since the function only takes a reference. In LobbyVerdrahten I capture d from p.dienste() by reference. I rename the lambda's parameter to dialog so it no longer shadows d. The behaviour must stay unchanged: a refused check still sets Abbruch::Lobby and returns. A test should check that a refused check leaves that marker, and that the check reads its server from the passed services rather than from t.Lobby.